When a watch is running and one scan fails, say because the network adapter drops for a moment, the watch stops and an error box pops up. A technician who left the window watching finds it halted. Once a watch has had a good scan, a failed scan should be reported in the watch status and the watch should carry on.

Today the watch class documents that a failed scan ends the watch. The form then shows an error box in WorkerTerminated and reports "Watch stopped: the scan failed". That makes sense when the set-up is wrong from the start, for example a bad adapter on the very first scan. It is wrong after the watch has already scanned well, because then a failure is passing network trouble. So I keep a flag, m_scanned, that the watch sets once a scan of the current watch ends well, and expose it as HasScanned. ScanEnded still ends the watch while that flag is false. Once it is true, a failed scan counts as having seen nothing and counts as no missed scan for any device. That way no device is reported gone because of the failure. The flag probably needs resetting in Start.

On the form side, WorkerTerminated skips ShowError when a scan ends while the watch is running and HasScanned is true. SiteScanEnded now takes the failure message, so the status label can show the time, the message with control characters cleaned up, and the retry interval. A test should cover this sequence: one good scan, then two failed scans. After each failure the watch is still on, the status carries the message, no error box has appeared, and no device is called gone. A later good scan should then report "no change".